When the program calls MessageBox, for example to report that a file could not be saved, the user sees nothing. The backend has no way to show a message. The user should get a modal box above the owning window, with the caption and text, that stays until dismissed. Tests should be able to see which messages were shown.

The backend interface can already run a modal save dialog through RunSaveDialog, but it has no call for a plain message. So the MessageBox shim cannot reach the user. I'll add a request struct with the owner WindowId, a caption and the text, plus a pure virtual ShowMessage that returns once the box is dismissed. It has one button, so there is nothing to return. The text may hold file names that are raw bytes and not valid UTF-8. The GTK side will have to deal with that rather than assume valid UTF-8, so I'll note it on the field.

Because ShowMessage is pure virtual, every backend has to implement it. In the X backend, the grab, focus and input-dropping work around the save dialog should be shared as a modal helper, and RequestEnd should close an open message box as well as cancel the save dialog. The headless backend should dismiss the box at once, record it, and pass it to an optional sink. A test should pin down that the owner, caption and text are kept exactly as given.